A board with a camera never encodes what it records. The device starts its cameras, its warning and device threads, but nothing turns frames into a recording. The encode stage should run from start-up at the normal recording specification of the cameras found, and stop cleanly at power-off.

Today Dsm works out the camera setup, including the FHD case that sets 1920x1080, and then starts the device manager's thread and the warning thread. No codec is created, so frames are captured but never encoded. I start the codec right after the camera flags are known and before those threads start, so its queues are ready for the first frame. I only do this when detFlags is above zero, since a board without a camera has nothing to encode. The specification comes from RecordSpecs over the calibration configuration and detFlags, and I take its RECORD_KIND_NORMAL entry. That keeps one source of truth for the specs instead of building encoder parameters by hand here.

The power-off path probably still needs a look, to make sure it stops and joins CodecManager before the process exits. A test should check several things. The thread "CodecMTh" appears in kora7. The account shows one encoder line per camera, with the right resolution, fps and bitrate. A missing microphone is reported. The power-off log shows CodecMTh stopping before the signal exit, and nothing is destroyed while its thread still runs.